When the device is stopped or surprise-removed, the driver leaves the transfer in progress alone and relies on the deconfiguration closing the pipes to end it. A piece still on its way down can then reach the bus after the pipes are gone. The two-second cut-off during query-remove also seems to count from the query, so a long write that is still moving may be cut. A removal that arrives while the driver holds an unanswered power IRP can delete the device with that IRP outstanding. Each of these should end cleanly and in order.

Today a stop without a query-stop, or a surprise removal, fails the queued requests with STATUS_DELETE_PENDING. The request under way is left to the deconfiguration: selecting no configuration closes the pipes, and the bus ends the transfer with STATUS_CANCELLED. The old tests say so and check only the final status, not the order. That order is the problem. A piece can still be travelling to the bus when the pipes are torn down, and nothing guarantees it has ended before DESELECT.

I want the driver to abort its pipes itself and wait until the current piece has actually ended before it deconfigures. So the stop test should pin the exact log: ABORT_PIPE IN, ABORT_PIPE OUT, the bulk piece completing, then DESELECT, then the PnP IRP going down. Aborting once is not enough, though. If a piece reaches the bus just after an abort, that abort misses it. So the wait after an abort needs a timeout, and when it expires the driver aborts again. The test player has an abortsMissed setting for this. With it set to 2, I expect two rounds of IN and OUT aborts, exactly one timeout, and the piece ending before DESELECT. I prefer this to one abort with an unbounded wait, which could hang the PnP thread on a piece the bus never saw cancelled.

Surprise removal has two cases, so I loop over them. In the first, the player was pulled out: the bus fails the read with STATUS_NO_SUCH_DEVICE, the pipe's recovery finds the player gone, and it is no longer configured. In the second, the player still answers because its device failed or was disabled. There the driver must abort the read, and the log should read ABORT_PIPE IN, BULK IN 100, ABORT_PIPE OUT, DESELECT, then PNP 23. In both cases the later remove must not deconfigure a second time, and the kernel must report no faults. That last check matters now that faults are also echoed to stderr.

Query-remove already lets a transfer finish. The grace, though, should run from the last piece that moved, not from the query. I test a write of 3 << 20 bytes, which takes more than two seconds of simulated time. It must succeed with no timeout and no abort. A second write moves 700 pieces and then holds. After a cancel-remove and a fresh query-remove, piece 700 must be cancelled exactly two seconds after piece 699 succeeded, and all 701 pieces must have gone down. That pins the deadline to the last piece's completion. It probably means the timer is rearmed on each completion, using the deadline that Step now takes.

The removal must also wait for a power IRP the driver holds. With asyncPower on a pulled-out player, a D3 set-power stays unanswered and raises the remove lock count to 2. IRP_MN_REMOVE_DEVICE must still succeed, the device object must be gone, and the power IRP must be completed with success, with no leaked blocks after Unplug. The remove lock probably already gives this wait, and it should keep the device from being deleted while it still holds the IRP. I still need to check that the power path acquires it across the bus's asynchronous answer.

The test kernel's power manager now lives in its own file and logs what is reported to it. So AddDevice's check of the initial D0 becomes a log check for "POWER REPORTED D 1" rather than reading lastSetPowerState. The stop test should also keep its existing checks: no RESET_PIPE for a cancelled piece, and a stall count of 1, so nothing starts on the unconfigured device.